Kept folders live in state shared by every run: overlapping runs share one count, and the last run to end closes them. A queue run should instead carry its own state from entry to entry. That state should cover kept folders, the last "keep both" number per folder and name, and stale temp cleanup. An entry carried out alone should keep no folders.

Right now Transfer::run reaches for kept folders through free functions (takeKeptFolder, keepFolder) whose lifetime comes from a KeepFoldersForRun guard. Overlapping runs share its count. removeStaleTemps is also called without any per-run context. I want one object per run that holds the kept folders, the collision numbers and the stale-temp record. CopyOperation makes it and passes it down through ShellOpRecord into DoFileOperation. The request is the natural carrier, so TransferRequest gets a pointer to that run (null means the entry stands alone) and a CopyOptions field. Since I'm adding fields, I also give the request a constructor that takes source, dest, kind and rule with their defaults.

When the pointer is null, Transfer builds a private session that keeps no folders and binds a reference to whichever session applies. The session can't be copied. Tests should check that a lone entry keeps nothing open afterward. They should also check that consecutive entries of one run reuse the same folder.